When a second start of the program hands its arguments to the running instance, the running instance trusts whatever arrives. A message that does not decode into a proper argument list is still passed on as if it were real, and nothing records that it was unreadable. The message text and each argument are also written to the log in full, whatever their size, even though another process chooses them. The running instance should reject a message it cannot read and log that rejection. Log lines should stay bounded so that a stray or hostile sender cannot flood the log.

Today `decodeCrossInstanceMessage` decodes the base64 text and reads a `QStringList` straight out of a `QDataStream`. It never checks the stream's status, so a truncated or malformed payload produces a partial or empty list with no sign of failure. `messageReceivedFromOtherInstance` then sends that list on to `handleCrossInstanceKill` and the window manager. The helper app's `deserializeArguments` does the same thing. The App also logs what it receives. The incoming message is logged whole, and `sendArgsToRenderMessageQueue` logs every argument whole. The sender is another process, so those lines can be any length.

I plan to put the reading in one place, a shared `QtSingle::readArgumentList` next to the local peer, and have it return whether the list was read cleanly. `decodeCrossInstanceMessage` and the helper's `deserializeArguments` will call it and ignore the result, so their callers keep receiving a plain list. `messageReceivedFromOtherInstance` will check the result itself. On failure it logs an error, `crossInstanceMessageUnreadable`, with the message length, and returns before acting on anything, including a kill request. I could have added a stream-status check at each call site, but a single reader means the App and the helper cannot drift apart. For logging I will add `loggedText`, which returns text of up to 512 characters unchanged and otherwise returns the first 512 characters followed by a note giving the full length. The received message also gets a `length` field, so its true size shows even when the text is cut.

Edge cases: a string of exactly 512 characters passes through unchanged, and an empty message must fail cleanly rather than crash. I still need to look at how `readArgumentList` treats trailing bytes after a valid list. Tests should cover a well-formed list that round-trips, a truncated payload that is rejected, and a long argument that is logged shortened. Whether the peer's connection handling has tests of its own is a separate question.